The show's state lives in one flat object. Frame-loop timing, the image set on show, camera and choreography state, the loaded program's lists, the scene and the settings all sit side by side as direct fields. Nothing in that layout says which part of the code owns which value. Every step function and every test reaches into the same undivided bag, so it is hard to reason about what a step may touch.

I want the state grouped by concern, with each field reached through the group it belongs to. Behaviour must stay exactly as it is.

Today the loop tests read and write the show directly: `show.phase`, `show.tween`, `show.hideMenusTime`, `show.ossilator`, `show.GameRun`, `show.lastFrame`, `show.ActiveImageSet`, `show.positionMode`, `show.flyByTime`, `show.ActiveFlyBy` and `show.ToolSet`. The fixtures and the other choreography and camera tests do the same with `BGActive`, `SetList`, `CameraPositionList`, `CameraPivot`, `VRAMScope`, `imagesClear`, `ActiveElement` and the view and advance tuning values. These are all peers on one struct, even though they answer to quite different parts of the program.

The need is structural, not a bug. I'm splitting the show into sub-objects, one per concern:
- `loop` holds per-frame and phase bookkeeping: phase, tween, oscillator, lastFrame, hideMenusTime, mouseHideTime and GameRun.
- `sets` holds the set on show.
- `choreography` holds position and camera modes, the fly-by, the touched element, image clearing and the camera tuning.
- `program` holds what the loaded program supplies: ToolSet, BGActive, SetList and CameraPositionList.
- `scene` holds the CameraPivot.
- `settings` holds VRAMScope.

Every access then says which group it touches, which makes it visible when a step reaches outside its own area.

I considered keeping the old flat names as forwarding accessors, or as reference aliases on the show, so callers could migrate gradually. I'm not doing that. It would leave the flat surface alive, and it would let new code keep ignoring the grouping. Since every caller has to be touched anyway, I'd rather rename at each use so the compiler finds every leftover.

The main risk is a field landing in the wrong group. The two judgement calls are hideMenusTime and mouseHideTime going to `loop` rather than with the menus, and flyByTime going to `choreography` rather than `loop`. I'm placing each by who advances it, not by its name. The other risk is a value that used to be shared, such as ActiveImageSet, being read from two different places after the split. It has to exist exactly once, under `sets`.

Beyond these tests, everything that takes the show has to follow, and those still need a careful pass. That includes UnloadSet, HideMenus, SetPositionMode, AdvanceCameraPosition, GetOSDButtonAlpha, the frame driver and the test fixtures' SetUp. That SetUp currently primes SetList, nextSet, StepShapes, lastFrame and flyByTime. I also need to check any code that default-initialises or resets the show, so each group still starts from the same values as before.

For the tests, nothing should change except the access paths; every expected number stays as it is, and that is the point. The loop tests still have to pin down the same things:
- the tween of 16/60 per frame;
- the set's timeLeft after 1000 - 16 - 32;
- an oscillator of 0.02 × 48/60;
- a leaving set advancing only once the buttons have faded;
- the end keys stopping after the frame in which they land, with positionMode 2 still applied;
- even frames and a fly-by starting at frame 5 across the clock wrap;
- a frame with no set on show leaving positionMode at 4.

If all of these pass unchanged after the rename, the regrouping has not shifted any behaviour.